The game cannot record a play session or replay one, so a crash or desync someone reports cannot be reproduced. Each session should be recorded by default into the save folder's recordings/, keeping the newest ten. It should be possible to record to a named file with --record, to turn recording off with --no-record, and to replay a file in the window with --watch.

In this POSIX platform file, write_all is private to an anonymous namespace and takes a char pointer. The file opens nothing itself apart from the atomic-save path. The new recording code lives in its own file and needs to write bytes to a descriptor and create a fresh file in recordings/. I move write_all out of the namespace, give it a const void* parameter so tape records can be passed directly, and add open_new_file. It opens with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and uses O_EXCL when the caller wants a new file or O_TRUNC when an existing one may be emptied, which is what --record needs. Both functions probably need declarations in the posix paths header.

The game changes into its own folder before it opens the --record or --watch file, so a relative argument would resolve against the wrong folder. I add platform_absolute_path for that. An argument that starts with '/' is copied as it is. Anything else is prefixed with getcwd. It returns false when getcwd fails or when snprintf's result does not fit in size. Tests should cover a relative name, an absolute name, and a buffer too small to hold the result.